Taktwerk can send MIDI clock, but it cannot follow one. Users who run it alongside a DAW or hardware sequencer want Start, Stop and tempo to come from the incoming MIDI clock on Taktwerk:midi_in. The settings dialog should offer a "Follow MIDI clock" option. It should take effect as soon as it is ticked, be saved to the settings file as the sync source, and show up ticked again when the dialog is reopened.

The settings dialog already has a checkbox for sending MIDI clock, and that box acts on the machine as soon as it is toggled. I'll add a follow checkbox next to it, under the import panel. Toggling it calls the machine's setSyncSource with MidiClock or Internal and emits a signal, so the main window can refresh. In that refresh the tempo bar and tap button are disabled, and the label shows the master's tempo. ListSounds fills the box from settings.sync. I wrap that in a QSignalBlocker so opening the dialog doesn't re-apply the sync source or emit the signal.

The dialog test has to pin down four things. The box is unchecked by default. Pressing it makes the machine follow, and the sound settings switch to MidiClock at once, before any save. Saving writes SyncSource=MIDI. Reopening shows the box checked, and unticking it returns to Internal and saves "Internal". I'll flush deferred deletes after each save so the second openSettings gets a fresh dialog. The settings-file parsing itself is covered by its own test.